When an export job wants its title or end RTF block and no RTF text parser is supplied, "Rich1"/"Rich2" currently print empty. Exports written directly from the job should show the RTF documents read from their files, so the title and end blocks appear in the output.

Today LoadTitleEndRtf hides and empties a block the job does not want. For a wanted block it sets rich->content only when the text is non-empty and a parse callback exists. Without a parser the object keeps whatever content it had, so the block prints empty, as the header comment says. That was fine while only the PDF path existed and a parser was always supplied. Now PrintReports reads the title and end RTF files itself and exports in several formats, so the no-parser case has to produce real content. I'll add an early return for empty text. Then I'll use the parser's result when one is given, and otherwise convert the loaded document with EngineRichTextOf from the new TitleEndRichText header. I'm keeping the parser as an override rather than dropping it, because callers that pass one probably still depend on it.

The header comment needs rewording to say that a given parser replaces the document read from the file. Tests should check four cases: an unwanted block is hidden, empty text leaves content untouched, a parser wins over the file, and no parser yields the file's rich text. The export fixture now sets ReportPath so format 0 writes its prepared-report file.